Our command-line tools stop reading options at the first operand. As a result, `ijasm prog.jas -o …`-style orders, such as `FILE -a`, treat the option as an operand instead of as an option. GNU programs accept options and operands in any order, and users expect that. When POSIXLY_CORRECT is set, the first operand should still end the options, as GNU does. Errors should name the extra operand, as GNU's messages do.

Today parseOptions walks argv from index 1. It breaks at `--` (skipping it) or at the first word that is not an option, and for operands it reports only `firstOperand`, an argv index. Callers then treat everything from that index onward as operands. The result is that a later `-a` or `--bogus` is never parsed: `file -a --bogus` currently yields no options and no error. A single index cannot describe operands interleaved with options, so I will replace it with a vector of operand strings collected in order. An operand is either a word shorter than 2 characters or not starting with '-' (so `-` alone counts), or any word at all once the options have ended. `--` ends options and is dropped, but a second `--` becomes an operand. The new `posixlyCorrect` parameter, defaulting to false, makes the first operand end the options.

Both mains must stop using `firstOperand`. They should pass whether the POSIXLY_CORRECT environment variable is set, and count `operands` directly, reporting "extra operand" with the first surplus word. The tests should cover interleaving (`file -a out`), `-a - -l`, the doubled `--`, both POSIXLY_CORRECT cases, and `file -a --bogus` now raising UnknownLong with kAll already given.